On a high-density screen the pointer position can fall between two board pixels, and the board then treats it as the neighbouring pixel. For example, x 93.6 lands in the next square instead of the last pixel of square (0, 0). Hover and editing should always use the pixel that actually holds the pointer.

`CBoardView::BoardPoint` takes the event's floating-point `position()`, converts it with `toPoint()`, and subtracts the `contentsRect()` top-left. `toPoint()` rounds to the nearest integer. A fractional position past .5 is therefore pushed into the next pixel, and at a square's edge that changes which column is hovered. On ordinary screens positions are whole numbers, so this never shows there. I will floor x and y with `qFloor`, which needs `QtMath`, before subtracting the offset. I am not truncating with an int cast, because that rounds toward zero. A position slightly left of or above the contents would then collapse onto pixel 0 instead of landing at -1, outside the board. Flooring keeps every point inside the pixel that contains it. I will also add a short comment explaining why the code rounds down.

A test should send a move event at `InView(93, 63)` plus 0.6 on each axis. It should check that `PointerX` is 93, `HoverColumn` is 0, and `HoverKind` is `HoverNone`. This pins the case where rounding to nearest would give the wrong answer.